Today the viewer shows a measurement only when I open it, pick it from the recent list, drop it, or press F5. When an instrument writes measurement after measurement into one folder, I have to open each new file by hand. I want to follow a folder: each measurement that finishes being written there opens automatically, as Open would open it, without error messages about files still being written. The results window should name the folder being followed. This should be available from the command line (`--follow`, optionally with a folder, and `--settle`), from Ctrl+L, and from the results window's menu.

Right now MainWindow knows two kinds of open. OpenKind::New always brings up the results window, and a failed read closes it. OpenKind::ReadAgain keeps the shown measurement and its records on failure, but it still shows an error dialog. Neither fits a file that appears in a watched folder. New would close the window whenever a half-written file is refused. ReadAgain would pop up an error for every partial write. So I am adding a third kind, Followed. It behaves like ReadAgain on failure, and showReadFailure returns silently when the follower reports that the file has changed since it settled, so the next settle tries it again. The ReadAgain branch becomes "anything but New". A Followed open must also bring up the results window when none exists, so openMeasurement shows it when kind is New or when no window is open.

The watching itself belongs in a separate follower object, held by value in MainWindow. It handles notifications, polling on network shares, and settle timing. MainWindow keeps only the policy, and the follower's state is exposed read-only. A measurement can settle while a read is running or a dialog is open. Starting a nested read then would be wrong, so I store the path and open it once the read or dialog is done. There is only one slot for it, so probably only the newest waiting path survives. If the followed folder disappears, a separate handler deals with it. closeResultsWindow has to stop following, because nothing should be followed for a window that is gone. The results window gets a followRequested signal wired to the toggle, and the follow entry point fails with a message when the path is not a folder.

Tests should pin down these cases:
- A settled file opens.
- A refused file that is still changing shows no dialog and is retried.
- A refused file that has settled shows the error and keeps the old measurement.
- A file that settles during a read opens afterwards.
- Closing the results window ends following.
- A non-folder path is rejected.